Logins have no memory of failures. Any number of wrong passwords can be tried for one address, and nothing slows that down or stops it. Each address should have its failed logins counted, and it should be banned for a while once it reaches a configured number of failures within a window. A successful login should clear the count. Because several instances serve the same users, the count and the ban must be shared and must follow one clock. An address that no user has must go through the same standings as one that does. Checking the count must not add a separate round trip to every login.

The SQL-backed UserRepository currently holds batchers for inserts, lookups by id and lookups by address, all on one pool. Each lookup carries a key and the user it found. Nothing in it knows about failed logins. The store interface is getting three operations: FindForLogin, AddLoginFailure with LoginLimits, and ClearLoginFailures. This class has to implement them in a way that scales like the existing lookups do, and without state of its own beyond the batchers' queues, since one repository serves every request at once.

The count has to live in the database, not in process memory. Separate instances would each keep their own tally, and their clocks would differ. So I plan a login_failures table keyed by the SHA-256 of the address's bytes, which means the raw address is not stored twice. The window and ban rules are evaluated against now() in the statements themselves. For the read side, I don't want the login handler calling FindByEmail and then a second query for the standing. Instead, FindForLogin reads the user and the standing in one statement, and the result goes into a widened Lookup that also holds a LoginStanding result. That lookup goes through its own for_login_ batcher, with FindLoginBatch running the batch and FindLogins running one statement over a span of lookups. As with the existing lookups, a batch whose statement fails for its data is retried one address at a time.

Writes get a small LoginWrite record: the address, its limits and a status. Failures and clears each get their own batcher. One statement can only bind one set of limits, so FailureBatch groups only the writes whose limits match the first one's. Whatever is left over takes another pass. RunWrites is shared by both kinds of write. It runs the statement for the span and, when that fails, retries each write alone if several shared the statement. It skips that retry when the error is a lost connection, because retrying one by one would just repeat the same dial error many times. The insert statement writes rows in key order so that concurrent instances lock them in the same order. It also prunes a few stale rows as it goes, which keeps the table from growing without bound.

There are edge cases to keep straight. An address with no user must still be counted and reported exactly like one with a user, so the lookup left-joins the user instead of requiring one. When the server is unreachable, the login lookup fails as a whole: the user and the standing both carry the same error, and neither is ErrRecordNotFound. Ban time is reported in seconds rounded up, so a ban with less than a second left never reads as zero. Duplicate addresses within one batch must count once per statement.

Other pieces need to change too. The schema needs the new table, the interface needs the new types and methods, and the in-memory fake used by handler tests needs the same behaviour. The login handler presumably consults the standing and then counts or clears. Tests should pin down that failures count up to the limit and then ban, that a clear forgets the count, that an unknown address moves through identical standings, and that a dead server yields connection errors from all three operations.